Building an archive in memory never reports failure. When an entry cannot be read or is too large, the caller still gets back a byte buffer, possibly truncated or empty, with no message. The in-memory build should say whether it worked and why not, as the streaming writer already does.

Today BuildArchive makes a MemoryOutput, calls WriteArchive with a local error string, ignores both the returned bool and the message, and hands back output.bytes. So a failed write looks exactly like a good one. The only hint is whatever partial bytes came out. WriteArchive already returns a bool and fills an error string, so the in-memory wrapper only has to pass those through. I'm changing the signature to return bool, with the bytes going out through an archive pointer and the message through an error pointer placed just before the optional written and progress arguments. That mirrors WriteArchive and keeps the defaults working. Returning an optional would lose the message, so I'm not doing that. Swapping output.bytes into *archive avoids a copy.

On failure *archive still gets whatever bytes were produced. Callers must check the result before using them, and the comment should say so. Every caller of BuildArchive probably needs updating because the return type changes. A test should feed an unreadable entry and expect false with a non-empty error, and a normal build should return true with the same bytes as before.